The Simulator Setup window still shows the placeholder "Explanation of how this works goes here" in its explanation area until a Step 2 option is chosen. Users get no hint of what Step 3 is for. The area should explain the step up front. The "Points per Step" label also needs a little more room. The completion prompt should use the same message-box title as other confirmations across the program.

In designWindow, lblExplanation2 starts with a literal placeholder caption. Each set fills this label with its own text once Step 2 chooses it, so the caption only matters before that choice. The fix is real wording for that interval: Step 3 defines, one Step 2 option at a time, what ends the Simulation early in failure, what ends it early in success, and the points for the state of objects at the end. It should also say that each option is explained here when chosen. The label already wraps, so a longer sentence fits. I'll add a short comment saying the caption holds only until a set is chosen. lblPoints1 widens from 1095 to 1170. txtPointsPerStep sits at 1560, so the label still ends before the field.

chkCompleted_Click passes a hard-coded "QUOVIX" to MBYesNoCancelLUVB. The other callers are moving to kMessageBoxTitle, and MBYesNoLUVB is too, so I'll use that title here as well. I still need to check that kMessageBoxTitle is visible in this file. A test should check the initial caption text and that the completion prompt carries kMessageBoxTitle.